When a signed answer comes back, it is turned into a string, split into a list of lines and checked by a full XML parse before its stored form is written. For large documents this means several copies in memory, and the full parse is heavy. I want the signing path to work on UTF-8 bytes end to end. The stored form (BOM, CRLF after every line) should come straight from bytes and match the line-based result exactly. The check that the component returned an XML document should stay lightweight, yet still reject empty, truncated or non-XML answers.

Today the signer gives back a QStringList. The stored form is built by `SigningOutput::storedForm(SigningOutput::textLines(text))`. `isXmlDocument` reads the whole QString with QXmlStreamReader and requires at least one start element and no error. So a signed document lives as raw bytes, then as a QString, then as a list of lines, and it is also parsed fully. Memory goes several times over the document's size just to write CRLFs and confirm it is XML. I am moving the signer to take and return QByteArray. That needs a `storedForm` that takes bytes and a byte-level test that the answer has the shape of an XML document. Validity as UTF-8 is checked separately in pieces.

For the XML test I am choosing a check of the frame rather than a streaming parse. The frame is an optional BOM and blanks, then any comments, processing instructions or a DOCTYPE before the root, then the root's start tag. It ends with a matching end tag, or the root is self-closed, and only blanks, comments and processing instructions may follow. The answer comes from a signing component that already produced XML. What matters is catching empty, cut-off or plainly wrong replies, and that needs no walk over every node. The tricky spots are these: a DOCTYPE internal subset holding a '>' of its own (an entity whose value is "<x>"); an end tag with blanks before '>'; namespace-prefixed names; "<ab></b>", which must not pass on a name prefix; two roots; trailing text; an unclosed trailing comment; and a DOCTYPE whose subset never closes.

The tests should pin each of those frame cases both ways. They should also pin the degenerate inputs: empty, only blanks, BOM only, a lone declaration, a lone comment. For the stored form, I am running every case through both the line-based and the byte-based overloads and expecting identical bytes. I am adding line-break edge cases: a lone "\n", a trailing "\r", and a mix of "\r", "\r\n" and "\n" where each counts as exactly one break.